The vertex buffer and index buffer classes carry two copies of the same code. Each has its own byte store, Lock and Unlock that take the device's mutex (or skip it once the device is gone), a destructor that frees the GL buffer, an OnDeviceGone handler, a BlocksReset check on the pool, and a Store accessor. A fix to locking or teardown has to be made twice and can drift between the two. I want that shared behaviour written once for both buffer kinds, with nothing visible to applications changing. Lock-tracking fields in the byte store that nothing seems to read should go.

Today CD3DVertexBuffer8 and CD3DIndexBuffer8 each derive straight from CD3DResource, with their own interface and resource type, and each holds a CD3DBufferStore. Their Lock and Unlock are identical. If m_pDevice is null they call the store directly. Otherwise they take a lock_guard on the device's recursive mutex and then call the store. The destructors both call m_store.FreeGl(m_pDevice). OnDeviceGone calls FreeGl(nullptr) and clears m_pDevice. BlocksReset returns true for D3DPOOL_DEFAULT, and Store() hands out the store. The only real differences are the extra field (an FVF for one, a D3DFORMAT for the other), the GetDesc that reports it, and the index buffer's Format() accessor.

A plain non-template base will not work here. Lock, Unlock and the rest override virtuals of two different COM interfaces, and CD3DResource is already templated on the interface and the D3DRESOURCETYPE. So I'll add a template layer between them, with the same two parameters. It derives from CD3DResource<Interface, TYPE>, owns the store, and implements the shared overrides. The two concrete classes then keep only their constructor, GetDesc, their own field and, for the index buffer, Format(). I could move the device locking into CD3DBufferStore, but the store knows nothing of the device, and giving it that knowledge would mix concerns. I could also use small free helpers, but each class would still need its own override bodies.

Because the base is dependent, every use of m_pDevice has to go through this->. Otherwise name lookup won't find it in a dependent base. The template's members must live in the header. Lock and Unlock call m_pDevice->Mutex(), which needs CD3DDevice8 to be complete. So I'll define them out of class at the end of the header, beside CD3DResource::GetDevice, which already dereferences the device there. The short bodies that don't touch device members, the constructor, destructor, OnDeviceGone and BlocksReset, can stay inline. The store becomes protected rather than private, which leaves room for the derived classes to reach it directly. In the source file the constructors shrink to calling the base through its injected name, CD3DBuffer(device, size, usage, pool), and then setting m_dwFvf or m_format. The out-of-line destructor, OnDeviceGone, Lock and Unlock for both classes go away.

The edge cases should carry over unchanged. After OnDeviceGone, m_pDevice is null, so Lock and Unlock skip the mutex, and the destructor passes null to FreeGl, as before. Member destruction order stays the same: the derived object's own const field goes first, then the store in the base, and the GL free runs in the base destructor while m_pDevice is still valid. The store's m_uLockBegin, m_uLockEnd and m_dwLockFlags look unused, since dirty tracking goes through m_uDirtyBegin and m_uDirtyEnd. Before I drop them I still need to grep the store's implementation to confirm nothing assigns or reads them.

Device code that casts to CD3DVertexBuffer8 or CD3DIndexBuffer8 and calls Store() or Format() should still compile, because those names stay reachable through the derived types. I should still check the call sites.

For tests, the draw test that refuses out-of-range indices is a good place to pin down behaviour through the refactored Lock and Unlock. It should cover a full relock with in-range indices that draws, a base vertex index that pushes an index one past the end and is refused, and a partial relock of a single index that writes past the end and is refused again. That last case shows a small-range lock still marks the data dirty. A benchmark that draws an indexed grid from managed buffers many times per frame, placed off screen, would also let me watch the cost of the buffer path in later work.